The same ASCII-only lower-casing helper is copied into several places: the testing site's header lookup, the proxy code, the origin and host checks, the page URL builder, and the content-type lookup. It also sits inline in the shared text module's `to_lower`. We want one shared ASCII lower-casing routine for protocol-defined names, so every caller folds case the same way and the copies stop drifting.

In this file an anonymous-namespace `lower` folds only A–Z to a–z. `SiteRequest::header` uses it to compare a wanted header name with the part of each header line before the colon. `header_names` uses it to report the names. The same loop appears as `ascii_lower` in the proxy code and as `lower_ascii` in the origin checks. It is inlined for the page URL host and the file extension, and again inside `to_lower`'s ASCII fast path. I'm adding `ascii_lower` to util/text/unicode, next to `to_lower`, and having `to_lower` call it when the input is all ASCII.

Why not call `to_lower` everywhere? Header names, schemes, hosts and extensions compare without case in ASCII alone. For input with a byte at or above 0x80, `to_lower` goes through ICU's full Unicode mapping and could change bytes that a protocol treats as opaque. So the new routine must keep every non-A–Z byte exactly as it is.

Here I drop the local `lower`, include the header, and call `text::ascii_lower` at the three sites. Behaviour should not change. A header line with no colon still yields the whole lowered line in `header_names`, because `substr` with npos takes the rest of the line. A unit test should check three things: A–Z map to a–z, bytes of 0x80 and above pass through untouched, and `to_lower` still gives the same result for ASCII input. The existing header lookup tests should keep passing.